The registry store accepts input that it then cannot handle. A batch of a few short operations naming deep key paths can create huge numbers of keys, and every key costs a line in the store's text that holds its full path. That text can grow to gigabytes. Value data has no size limit at all, and key paths have no depth limit. Snapshotting a very deep tree also recurses once per level, which can exhaust a small worker-thread stack. Whatever the tree accepts should stay within the bounds the store text can hold. Oversized requests should be rejected cleanly rather than accepted.

Today `isValidKeyPath` only checks each component with `isValidKeyName`, so nothing limits how many components a path has. `setValue` checks the value name and never looks at the data. `validate` checks the ops one by one and then returns `RegStatus::Ok`. Nothing considers what the batch as a whole would add. `RegistryNode::snapshot` recurses into every child, so its stack use grows with tree depth.

The underlying need is that the tree and the text writer agree on limits. Each key becomes a bracketed line containing its hive and full path. A batch that creates `a\b\c\...` deeply, or many sibling branches of long paths, costs roughly the square of the depth in text. So a per-op check is not enough. I will add a depth cap to `isValidKeyPath` and a data-size check, `isValidValueData`. Both `setValue` and `validate` will reject oversized data with `RegStatus::TooLarge`. Finally, `validate` will run a whole-batch estimate, `newKeyLinesFit`, before returning Ok.

The estimate walks each CreateKey and SetValue op's path down from `root(op.hive)`. Existing nodes cost nothing. Once a component is missing, every deeper component is new, so I set the node pointer to null and stop looking things up. I include SetValue because it probably brings its key into existence too, or names a key an earlier op in the batch creates; the counting needs a second look against `applyValidated`. Each new full path is recorded in a `std::set` ordered by `NameLess`, so two ops naming the same key, probably in a different case, count once. A line is costed as the path plus four bytes: the brackets, the line end and the blank line after it. As soon as the running sum passes `kMaxStoreBytes` I return false. This keeps the set's own memory within that same bound, which matters because the estimate must not itself be the thing that blows up. I considered simulating the batch on a copy of the tree instead, but that costs exactly the memory I'm trying to cap.

For `snapshot` I'll use an explicit stack of (source node, destination snapshot) pairs. The depth cap already bounds recursion in principle, but worker stacks may be small and an explicit loop removes the question. The subtle part is pointer stability. I must `resize` each `subkeys` vector to its final size before taking addresses of its elements. A later resize of that same vector never happens, and other vectors' reallocations don't move these elements. Sibling order must match the children map's iteration order, so I index by position instead of pushing back.

Other code has to follow. The fuzz target now treats `storeText` as able to refuse. It only aborts when the writer fails on a small input, since a text near the bound can load but grow when rewritten (a short hive name is expanded, a dword gets its full digits). The text loader and writer probably need the same depth and data limits, and the limits likely belong in a shared header. Those places still need a look.

Tests should pin down several things. Data just over the limit is rejected by both `setValue` and `validate` with TooLarge. A path one component past the depth cap is invalid. A batch of short ops naming deep fresh paths is refused, while the same paths already present in the tree pass. Duplicate paths within a batch are counted once. A snapshot of a deep tree reproduces names, values and child order exactly.